The CLI's `--help` output does not clearly document the Ethernet-related commands. It should name the `netcfg save FILE` and `netcfg load FILE` forms and the `discover` command with its options. It should also explain the status lines these commands print, so users can find and read these features without looking at the source.

The help text probably covers the older commands but leaves the Ethernet work under-described. That work includes saving and loading network configuration files, and discovering devices over UDP. I want the usage text to spell out `netcfg save FILE`, `netcfg load FILE` and `discover [--seconds N] [--target ADDRESS] [--udp-port PORT]`. It should mention that discovery defaults to the 255.255.255.255 broadcast address. It should also describe what the commands print: a `Load=<incomplete>` line from a partial load, and the `Devices=<count>` summary from discover. The exact wording in the help source still needs a look so these phrases match what the commands emit.

For the test, I run the CLI with `--help` and check that it exits with status 0. I then check that each of those substrings appears in stdout. Checking substrings rather than matching the whole text pins down the command names and the key output words without breaking on wording elsewhere. I keep it as a plain TEST, not part of the netcfg fixture, because the help path needs no temporary files.